A project file whose grid lines repeat an ordinate, written differently (for example "12" and "12.0"), should be rejected with an error naming both entries. Today it can slip through and place two nodes at one point. Both generating output and checking the project should fail, and any existing output file should be left untouched.

Grid ordinates come in as text, and I need to check how the loader compares them. If it compares strings, or doesn't check for duplicates at all, then "12" and "12.0" both survive as separate lines at the same coordinate. That produces coincident nodes, which probably makes the stiffness assembly singular or gives wrong results with no warning. The check belongs in the project validation that --check and --generate both go through, so each exits with status 2 before anything is written. Equality should be on the parsed numeric value, not the text. The message quotes both original spellings, in the form "12.0" is the same as "12", so the user can find the entry in the file.

The test loads the shipped portal-frame-rc example and replaces its grid row 0 6 12 18 with 0 6 12 12.0. It asserts that the replacement actually changed the file, so a future edit to the example can't quietly turn the test into a no-op. It then checks that --generate exits with status 2, that the message text matches, and that the pre-existing output file still reads "keep me". Finally it checks that --check also exits with status 2.